Clearing all kept check results asks only "确定要清除保存的全部检测结果吗？". It never says how many sentences are affected or that the clear cannot be undone. Afterwards nothing confirms what happened. The prompt should give the count, warn that it is permanent, and default to 否, so a stray Enter keeps the results. Once the results are cleared, the window should report how many sentences were removed.

Triggering the "qingchu" action now shows a bare Yes/No question. It gives no count and no warning, and it has no safe default. This is a destructive action, so the dialog should name what is lost: "共 N 句的结果，清除后不能恢复。" It should also make 否 the default answer. That matches what the export path does for replacing an existing file, through the default-answer field of MessageBox. After the user confirms, the Label1 status label should read "已清除保存的 N 句检测结果。" so there is visible feedback. I need to read N from the keeper's stored results before clearing them. Reading it afterwards would always give zero.

The test should check the full prompt text with a count of 2. It should check that the default answer is MessageBox::Answer::No, and that Label1 shows the cleared count. A later start must still offer nothing to resume. How the answer is wired into the keeper's clear probably still needs a look.